Each editor dialog builds its own OK and Cancel buttons by hand. Every one repeats the captions, the "OKButton"/"CancelButton" object names, the default-button flag and the accept/reject wiring. Copies like these drift apart: one could miss setDefault or a connect, and tests that find buttons by object name would break. I want every dialog's OK/Cancel pair to come from one shared place. Behaviour should stay the same, and the few forms that use other captions or names should still be able to.

Today the JPEG2000 form creates OkButton with the caption "OK", names it "OKButton" and makes it the default. It creates CancelButton as "Cancel", named "CancelButton". Much later in the constructor it connects clicked to QDialog::accept and QDialog::reject. The same boilerplate sits in the icon selection, new image, bitmap save, JPEG compression and colour forms. They differ only slightly: the icon form uses "&Ok"/"&Cancel", and the colour form uses the names "Button1"/"Button2". So I'll put the pair in one helper in ui/OkCancel.h. It takes the dialog, and an options struct with designated initialisers overrides the captions or names. It returns both pointers, and callers either keep them in members or unpack them with structured bindings. Because the helper wires accept and reject itself, each form must drop its own connect calls. Otherwise the dialog would get two connections per button, and accept or reject would run twice per click.

A test should pin down that the buttons from the helper keep their object names and captions by default and with overrides. OK must be the default button. Clicking OK should accept the dialog and clicking Cancel should reject it, each exactly once. Existing lookups by name, such as "OKButton" or "Button1", should still find them.